The emulator-based album walker test no longer fits the project. Headers it includes have moved: the stop-request type now lives in core and the web page utility in web. The INI document reader now uses capitalised method names. The test also compares walk results against bare numbers like 3 and 10, which say nothing to a reader. It signs in by hand-building a session cookie with a fixed name and token, unlike the other emulator tests. Bring it in line so it builds, names its expected outcomes, and signs in the same shared way.

Right now the test sets up a GroupSimServer and points m_service.strServiceBase at it. Then it clears the cookie store and adds a TCookie it builds itself: the domain is the host of the service base, the name is a literal "MSPAuth", and the value is kToken. Other emulator tests do the same job differently. They take sim.sessionCookie() and split it at the '=' into a name and a value. The GroupSim image test even keeps a private AddServiceCookie helper for this. That makes three copies of "what the console mirrors into the store after signing in". This file's copy also quietly assumes what the server's cookie name is, instead of asking the server.

I want one shared helper in the test support area that all of these tests call, taking the server. Here I will keep clearing TCookieStore first and then hand the server to testsupport::UseServiceSession. That way the name and value come from the emulator. Whether the helper reads sessionCookie() the same way the old hand-written code did is something I still need to check. If the server issues a cookie other than "MSPAuth" with kToken, this test changes from trusting a guess to trusting the server, which is what I want. kToken may stay in use elsewhere in the file, so I will check before touching it. I considered keeping a local helper like the image test's AddServiceCookie. That just adds a fourth copy, so a shared header under tests/support is the better choice.

The includes need updating because code has moved. tstoprequests.h now comes from core rather than download, and tpageutilityweb.h from web rather than download. The session helper brings in tests/support/emulatorsession.h. The download status enum comes from download/tdownloadstatus.h. Nothing in the walker logic under test changes because of this. It is only about where the headers live.

The bare result numbers are the worst part for a reader. A walk that finishes is checked against 3. The run stopped mid-way is checked against 10, and the comment only says it was "broken off on purpose, not failed". I will compare against int(dsCompleted) and int(dsSkipped) instead. Walk's Outcome keeps result as an int, so I need the cast for QCOMPARE to match types. I must check that dsCompleted really equals 3 and dsSkipped equals 10. If they differ, these assertions change meaning rather than just spelling. The unit-level walker test is moving the same way, and its progress sink now records DownloadStatusText(status), so a status of 2 appears as "Progress". That suggests the enum is now the source of truth.

The history reader follows the IniDocument rename. load, sections and keys become Load, Sections and Keys. The loop that collects keys outside the "%source" section and unescapes them with TDownloadHistory::UnescapeIniName stays the same. I need to make the same edit in the unit walker test, and probably anywhere else that reads INI files. TFileError::message becomes Message in the other test too.

For coverage, the existing cases already pin down the behaviour, so I am not adding new ones. The first full walk must still report completed, with 3 dirs and 18 files found and 18 downloaded. The second walk still reports completed with no image requests and a duplicate skip. The faulty run still reports completed with 17 downloaded and 1 failed. The stopped walk still reports skipped, returns within two seconds, and has no failures. The odd-names group still reports completed. If any of these fail after the switch, the likely cause is the session helper using a different cookie or the enum values not matching the old numbers.